The fuzz harness for the XML code does not follow the formatting style that the rest of the C++ sources are being moved to. Function bodies open their brace on the same line as the signature, and single-statement if and for bodies are written on the same line as their condition. The file should be reformatted to the common style so that it matches the neighbouring tests and sources. Its behaviour must stay exactly as it is.

The harness copies the input into a writable buffer and parses it with xmlParseString. It writes the result back out with xmlToText. It then collects every element below the root in document order, using an explicit stack over the child and ordered links. Every stride-th element (size % 5 + 1) is cut with xmlCut, and the document and the cut pieces are freed in an order that depends on size % 2. None of this logic needs to change. The problem is style only. The opening braces of elements and LLVMFuzzerTestOneInput sit on the signature line, and the guarded pushes, the cut loop and the xmlFree calls are one-liners. The other test files and headers are being reflowed at the same time to the same rules: a function brace on its own line, single-statement bodies on their own indented line, and longer lines packed up to the wider column limit.

I apply the same rules here instead of hand-tuning this file, so that running the formatter over the tree produces no changes. I must not add braces around the one-statement bodies, because the formatter leaves them out elsewhere. I must also keep the statement order exactly as it is. In particular, xmlFree(first) has to run before or after the cut nodes exactly as documentFirst decides today, because that ordering is what the fuzzer exercises. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and the formatter's check should report this file as clean.